The ADAM protocol driver checks and decodes sensor replies only inside the same step that writes to the serial line, waits and reads. As a result, none of that logic can be exercised without a live module. This covers the length bounds, the checksum, the form checks, and the decoding of configuration, channel values and firmware or name text. I want to feed a recorded reply string straight into the checking and decoding and see what comes out or which error is raised. Parsing mistakes are otherwise only found on real hardware. The Arion sensor's reply handling should become testable the same way.

Today Transact does everything in one go. It waits for silence and writes the frame. It then loops over the reply forms to find the shortest base length and the longest base-plus-extra length, subtracting ChecksumLength from both when UseChecksum is off, delays by ReplyWaitMs for the baud code and reads up to that maximum with ReceiveReply. After the read it stores Reply, fails with NoReply on an empty reply and with BadLength outside the bounds, verifies the checksum when UseChecksum is on, and calls CheckReply. The callers then decode Reply inline. ReadConfiguration pulls the AA, TT and FF fields by their positions in ConfigReply and maps the baud code through AdamBauds. ReadValue strips the leading character and the tail, then looks for "+9999". ReadModuleInfo cuts the text from position 3. None of this can be reached without the port.

I see two ways to make it testable. I could fake the serial port under TMSPAdam, but that means scripting silence detection, delays and byte-wise reads only to reach a few string checks. I prefer to cut along the line the code already has. Everything after ReceiveReply depends only on the bytes and on the object's settings. I can move that part into a public TakeReply(reply, forms) and leave Transact as I/O followed by a call to it. I can also pull each decoding block into a const function that returns its result: the configuration, the value and the info text. ReadConfiguration, ReadValue and ReadModuleInfo then just call Transact and assign what comes back.

The length bounds are needed in two places. ReceiveReply needs the maximum before any bytes exist, and TakeReply needs both bounds afterwards. I'll put the bound computation in a small private helper that returns min and max together, and call it from both places. Computing it twice is cheap and keeps TakeReply self-contained. The header should say that Reply is assigned before any check runs. That matches the current order, and a test can inspect the rejected bytes.

A test should check a reply against exactly the forms production uses, so I'll add an enum of request kinds and a static ReplyForms mapping. The callers will go through it too, so the two cannot drift apart. The channel == LastChannel choice and the firmware-or-name choice move into picking the enum value. The switch ends with an empty return for safety. With no forms, the bounds come out as max int and 0, so any reply fails BadLength, which is acceptable.

There are some things to verify. The decoders are const yet call Fail, so Fail has to be callable there; I'll confirm that it is static or const. CheckReply probably depends on state such as the address and the ConfigWrite flag, which WriteConfiguration sets around Transact. A test of write-configuration replies may therefore need that state arranged, and this still needs a look. The Arion sensor gets the same split: ReadItems passes the result of Transact to a public TakeReply(row, reply) that runs CheckReply and Fill.

Tests should cover the following. A reply exactly at the minimum and at the maximum length is accepted, and one byte outside either bound gives BadLength. An empty reply gives NoReply. A corrupted checksum gives BadChecksum. Lengths should be checked both with and without UseChecksum. Reply keeps the rejected bytes. On the decoding side, a configuration with a known baud code decodes its address, type, format and checksum flag, and an unknown code raises BadBaudCode. Value decoding works with and without a checksum tail, including the "+9999" case. Info text is cut correctly from position 3.